The main window does too much. It holds the open album and its "changed" flag itself, and it reaches straight into the generated widgets of every tab page: Albums, Photos and HTML. From there it enables buttons, switches inner tabs, wires folder trees and saves their paths. The pages cannot react to an album opening or closing on their own, so any change to one page's widgets means editing the main window too. I want each page to manage its own widgets, and I want album opening and closing to be announced from one place. Users should see no change in behaviour.

Today `Tfm_MainForm` owns `m_album` and `m_contentsChanged` and decides everything that follows from them. `UpdateAlbumControls` enables the Albums page's close, save, HTML and rename buttons and shows its import tab. `RefreshAlbumLists` either empties the Photos list or asks the photo list to relist. `WireFolderBrowsers` and `SaveUserPaths` build tables of folder trees taken from two and three different `Ui::` forms respectively, under a file-local `UserPathsSection`. `FormCreate`, `ConstructorBody` and `pc_AlbumChange` set inner tab pages directly. `m_firstHTMLVisit` belongs to the HTML page but lives on the window. This is why the window includes `ui_TabAlbums.h`, `ui_TabPhotos.h` and `ui_TabHTML.h`.

The root cause is that nothing announces an album change. Whoever opens or closes the album has to know every widget that depends on it. My plan is to move the album into a small session object that emits `AlbumOpened` and `AlbumClosed`. The window and each page get a reference to it and connect themselves. I could keep the window in charge and only move the widget pokes into page methods. That would tidy the includes but keep the window as the hub for every album reaction, and the next page feature would again mean editing the window. Signals let the Photos page set its own thumbnail size boxes when an album opens, instead of the window resetting `cb_Width` and `cb_Height`.

Connection order matters. The window connects first, in `BuildPages`, before the pages are constructed. That way its `AlbumOpened` makes the tabs visible and sets the caption before the pages fill them. The session is created there, together with the photo window list. The page constructors take over their inner starting tabs, so `FormCreate` and `ConstructorBody` drop those lines. The first-visit logic for the HTML tab moves into an `Entered` method that the window calls from `pc_AlbumChange`. The logic stays the same: it opens on the saved-settings page only if row 1 of `sgdHTMLSettings` has a non-empty first cell, and only once.

Several points need care. In the destructor, `m_album.reset()` becomes `m_session->Close()`, which frees the album unsaved. I still need to check whether closing emits `AlbumClosed` this late, when it would run `UpdateAlbumControls` and the caption code during teardown. `SaveUserPaths` has to keep writing the same keys in "UserPaths". The HTML page builds its key from the tree's `objectName()`, so I should confirm that this is still "stvFoldersForHTML". The album tree must still start from the saved folder only if that folder exists. `EditPhotoInformation` matched paths case-insensitively, and the photo list's `SelectPhoto` has to do the same. `DropFiles` must still do nothing without an album or while `TBusyGuard` is busy. The window keeps `ContentsChanged`, `SetContentsChanged` and `Album` as thin forwards, so existing callers probably need no change.

Elsewhere, every page constructor except the Help page's takes the session. `TPhotosPage` also takes a panel host and an adding host, and the window passes itself for both, so it probably has to implement those interfaces. The photo panel and list pointers probably now come from the Photos page. `TAlbumsPage` gains `UpdateAlbumControls`, `ShowRecentAlbumsWhenListed`, `WireFolderBrowsers` and `SaveUserPaths`. `THelpPage` needs `ShowVersion`. Info edits in the panel go live only after the window is shown, probably so setup cannot count as an edit.

A test should open an album and check that the Photos, Objects, Events and Search tabs appear, the Albums buttons are enabled and the caption names the file. Closing it should reverse all of that and show the no-album caption. It should also check that the user paths survive a save and reload under unchanged keys, and that the HTML tab picks its first page only on the first visit. Dropping files with no album open should return 0.